When a database structure is built from a definition document, nothing checks beforehand that the document really is a base definition. A malformed document should be refused with VE_DB_BAD_DEFINITION, naming the offending key, before any file is created.

Today the manager interface offers OpenBase and CreateBase, but nothing that looks at a "base" definition bag before CStrataBase::CreateElements uses it. A document with unknown attributes or stray child elements only fails partway through, or not at all. I want a virtual on CStrataManager that prepares the definition and returns an error before any file exists. ManagerImpl then overrides it, and this header only gains the declaration.

The implementation should reuse the existing definition helpers and not hand-roll checks. CanonicalAttributes runs against kBaseKeys into a throwaway bag, and CheckElementNames limits children to table, relation, index, base extra and schema. This engine reads the keys as they stand and adds nothing to the bag. Tests should cover an unknown attribute, an unexpected element name (each giving VE_DB_BAD_DEFINITION with that key), and a valid bag passing through unchanged.